After the program crashes in the middle of a write, the journal it leaves beside ulk.mdb is not always recognised as the register's own. The next start can then refuse the register, or decide wrongly about the journal. A register that another tool left in WAL mode has the same problem.

Any journal the program leaves behind should be provably the register's own, and it should be played back on the next start. WAL registers should open normally. Callers of open should receive what was found beside the file, not only text, so they can act on it.

Today Database::open first asks SideFiles whether a journal or WAL file lies beside ulk.mdb. If it does, open writes side.text() into *error and returns ForeignSideFile. Otherwise it opens the connection and only switches foreign keys off. It leaves the journal mode as it finds it. Transaction just calls m_db.transaction(). Some writes, such as WorkTable::clear, run a bare DELETE in autocommit. As a result, what ends up in a hot journal depends on which pages a given write happened to touch.

That is the cause. The ownership check in SideFiles has to guess from the header: page 1 may or may not have been journaled, and the change counter may be equal or one higher. Some of those cases cannot be told apart from another file that started in the same state. I am narrowing that check to one rule: every transaction of the program journals page 1 first and never names a super-journal. That rule only holds if the writing side makes it true. So each Transaction has to begin by writing a mark that changes page 1, through JournalMark::write on the raw handle. If the mark cannot be written, I roll back, clear m_started, and keep the reason in m_failure so cause() reports it first.

WAL is the other gap. A WAL file gives no comparable proof, so on open I run PRAGMA journal_mode=DELETE and require the answer "delete". If it fails, I report the SQLite cause when lastError is valid, and a plain Slovak message otherwise. Then I finish the query and apply RegisterConnection::configureWriter. Any failure here closes the connection, removes kMain and returns Unusable, the same way the existing failure path does. openExtra applies configureWriter only when the connection is not readOnly, because read-only connections never leave a journal. What configureWriter sets still needs a look, probably whatever keeps writes to a single journal.

The alternative the code suggests is to keep widening the header heuristics in SideFiles. But every new case there is another guess, while forcing page 1 into each journal is cheap and makes the check exact. The consequence is that no write may run outside a Transaction any more. For that I add writeInTransaction. It begins the transaction, runs the callback, and commits only if the callback left no reason. A false result with no reason becomes "zápis sa nepodaril". WorkTable::clear moves onto it. The test fixture's sql() should do the same whenever a statement writes and the connection is in autocommit. I also need to check other bare-runSql writers across the project.

open's signature also gains a SideFiles::Finding *foreign. It fills that instead of the error text, so callers can decide what to do with the finding. Callers of open that read *error on ForeignSideFile must be updated. isUsableFile keeps a text error, now produced by SideFiles::refusal(side, filePath) so the message names the file.

Tests should pin down several things. A register put into WAL mode with a helper that opens it via sqlite3 and sets journal_mode=WAL must open and end up in delete mode. A journal left by a Transaction interrupted after its mark must be accepted by SideFiles and played back. A journal lacking page 1, or one naming a super-journal, must come back as foreign through the new Finding argument. A failed mark must make the Transaction report not ok, with its cause. writeInTransaction must not commit when the callback fails, and must carry the callback's reason into *error.